When a surface scan (quick or extended) fails, the result dialog only says it failed. It does not say where on the disk the failing READ VERIFY happened, so the technician cannot tell whether the bad area is localized or how large it is. The result should name the failing run as its starting LBA and sector count. The scan and result windows should also name which drive they concern, because several drives may be listed and the dialogs look identical.

Right now the worker's ScanSpan returns SpanOutcome::Failed as soon as ReadVerifySectorsExt fails, and it throws away the run it was reading. CSFTestResult only shows the read-error and surface sentences. The scan already knows the exact run at the moment of failure, so I want to record it there instead of sending more commands afterwards. The worker runs on another thread, so I keep the LBA and count in two atomics on CSFTest. The worker writes them with relaxed stores before it sets finished. FailedRun() reads them only after an acquire load of finished, and returns an empty run if the scan has not finished. That way no mutex is needed and there is no torn read. OnInitDialog resets both atomics before the worker starts, so a reused dialog does not report an old failure. A count of 0 means "none".

CPlovixDlg copies test.FailedRun() into result.failed_run only on kSurfaceFailed. The result dialog turns it into text with FailedRunText and shows it in a new static, kFailedRun. The resource template needs that control. FailedRunText returns an empty string for count 0 and uses "sector" when the count is 1. Tests should pin that exact wording. They should also check that FailedRun() is empty before the scan finishes. For the caption, both dialogs get a drive_caption string that the caller fills in and NameDriveInCaption applies, the same way the other utility dialogs do.